The QuickBooks response parser mishandles some well-formed replies. When one item object is filled and the response holds records of more than one kind, such as a service item followed by an inventory item, the item seems to stop only at the first kind's end tag. The status that follows can then be lost, so a failed request reads as success. Empty elements written `<X />` or `<X/>` do not reliably clear their field. They may instead pick up text from a later, skipped element, such as a ClassRef's FullName. A self-closing unknown element with attributes may also swallow the fields around it. Every spelling of an empty element should behave like `<X></X>`, under every feeding pattern.

Going by the symptoms, the single-item target in the product phase probably fixes its closing tag once, from the first record element it is handed. Unlike a list element, it has no end tag of its own. If the response then carries a different kind of item, say ItemServiceRet followed by ItemInventoryRet, it keeps waiting for /ItemServiceRet. Control never returns to the root. The ItemInventoryModRs status that follows is never captured, and with no status recorded, a 3120 error looks like success. The fix I want is for each element the target receives to end at that element's own end tag, with the item's kind left as the caller set it.

Empty elements are the second problem. A field element written as `<FullName />` or `<FullName/>` probably opens a pending text slot and waits for text and a close tag. It never gets a close tag, so the slot stays armed. The next FullName text inside ClassRef, which the customer record otherwise skips, lands in m_fullName. The same happens with Contact and the contact inside ContactsRet. The right behaviour is the one `<FullName></FullName>` already has: empty the field at once and arm nothing. I prefer treating the self-closing form as an immediate empty value at the tag over trying to cancel the pending slot later, because the later approach still depends on which element comes next. HostRet fields need the same handling, so an empty ProductName clears the old value.

Unknown elements matter too. `<ParentRef kind="none"/>` already ends with its start tag. An unknown element with attributes and a trailing slash, like `<Unknown kind="x"/>`, should be recognised as self-closing in the same way and not treated as an open subtree that runs on until the record ends. Otherwise the ListID read before it, or the fields after it, are at risk. The existing test keeps its unclosed-element cases: an unknown element never closed still ends with the record.

Detection of the trailing slash has to survive chunking. The tests loop over every FEED_COUNT mode, so `/>` split across feeds, or a space before the slash, must give the same result as a whole-document feed. I will check that the tag-end scanner sees the slash whether or not attributes are present and wherever the chunk boundary falls.

The tests pin this down. One test drives a single CQBItem through a mixed service-then-inventory response. It asserts that the inventory fields (IT-2, Lamp, quantity 4) are read, the kind stays QB_ITEM_INVENTORY, and the root status holds 3120. A second test loops over the three spellings of an empty FullName and Contact. It seeds old values and expects both to end empty, not "Shop" or "Ann Lee", while Phone after ContactsRet is still read as 555. A third test checks an empty ProductName in HostRet alongside MajorVersion 33.

Finally, I will extend the existing swallow test with `<Unknown kind="x"/>` ahead of ParentRef and assert the first customer's ListID is "1", so an attribute-bearing unknown self-closer cannot eat the record's earlier fields. Related parser changes elsewhere, such as fractional line quantities and lists being replaced on refill, are covered in their own test files and stay separate from this one.